Job scripts are gaining "#" comment lines, which the job runner skips in both its test pass and its real run. The script dialog still shows them like ordinary job lines. Comments should look different at a glance: greyed and italic. They should never show a run mark or an error, so a reader can tell notes apart from commands.

Today ScriptDialog::lineHtml escapes the line and then chooses a style from the error text and the run state. A comment passes check without an error and run returns true at once, so the dialog would draw it like a command that went through. That is misleading: nothing ran. The job script code now defines a comment as a line whose first non-blank character is "#" and exposes JobScript::isComment. I include JobScript.h and test with that function rather than checking for a leading "#" myself. That keeps the dialog's idea of a comment the same as the runner's, including leading whitespace.

The comment test goes right after escaping and before the error branch. Its branch returns grey italic text with no error and no run marker, whatever it is passed. The escaping still applies, so a "<" or "&" in a comment stays plain text. A test should cover an indented "# note" and a "#" that sits after other text, which is not a comment.